On the frequency page, typing a start, stop, center or span and pressing Return passes the value straight to the sweep. Whatever the sweep does with it stays hidden. It may clamp the value to the device's range, drag the other end along, or end up with no span at all, and the user only sees the fields change. The page should refuse an entry that leaves a zero span, and it should say in the field when a value was taken differently or when the other end moved. A field that refuses input should show the sweep's real value again. The points list should also show a point count it does not offer, such as one from a loaded calibration or a remote client, instead of silently showing something else.

Today each frequency field's returnPressed handler reads the value in Hz and, if the value parses, calls the matching RangeSliced setter on DataScanManager::sweep() with true. It then calls refresh(). The user sees the new numbers but gets no explanation. If the sweep clamps the entry to the device range, the field just shows a different number. If a new start lands past the stop, the stop changes without comment. Nothing stops an entry that leaves the span at zero. refresh() also calls setCurrentText on the points combo with the sweep's count. When that count is not one of the listed items, the combo does not show it, so the page can misreport the point count.

I give the handler a field identifier (START, STOP, CENTER, SPAN) and move the work into a new member, applyEntry, declared in the header next to refresh(). The header therefore needs the RangeSliced include. applyEntry first copies the sweep and applies the setter to the copy with false. I read the flag as "notify" or "commit", though its exact meaning still needs a look. If the copy's span is not above zero, the field shows a refusal notice and the real sweep is left alone. I prefer the trial copy to applying and rolling back: it never publishes a zero-span sweep to listeners. Refusing outright is also simpler than guessing which end to push.

Otherwise I keep a copy of the sweep as it was, apply the setter for real, and compare. The comparison uses the same text the fields show: MHz with two decimals. That way snapping to the point grid does not count as an adjustment and the user isn't pestered about it. If the taken value differs, the notice names the field by its label, the value taken, the value asked for, and the device range. For start and stop only, I also check whether the opposite end moved against the earlier copy, and if it did, I name it and give its new value. Center and span move both ends by definition, so reporting that would be noise.

Each field's signalNotice also has to put the sweep's value back in the field. The fields have clamping enabled, so a notice can come from the edit itself and not only from applyEntry. Calling refresh() directly from inside the notice emission would rewrite the text while the edit is still handling it. I therefore queue refresh with QTimer::singleShot(0, …) and skip it while m_refreshing is set, so refresh writing the fields cannot loop back on itself.

For points, when findText fails I insert the count in order. I walk the rows while itemData as uint is below the count, insert the item there with the count as its data, and then select it. This relies on existing items carrying their count as item data, which needs checking where the list is filled. The three message IDs lp_pfreq_refused_zero_span, lp_pfreq_took and lp_pfreq_moved need translations. Their argument counts must match: five for "took", four for "moved".

Tests should cover these cases: entering a stop equal to start is refused and the sweep is unchanged; a start beyond the device range yields the "took" notice with the range; a start past the stop reports the moved stop; a value that only rounds to the grid produces no notice; and a point count not in the list appears at its sorted position and is selected.